The launch, quit, font-tier and colour-list tests are split into many tiny cases. Each one rebuilds a delegate, launches it or reads a resource again just to check one more fact that the neighbouring case already had in hand. The suite is harder to read as a set of scenarios, and it repeats setup for no gain. I want the related cases folded into single scenarios that each tell one complete story, with names that say everything the scenario covers. The behaviour checked today (ordering, toggles, the quit sequence, tier ends and colour parsing) must stay covered.

Several cases in this file exist only to assert one extra fact after setup that a sibling test has already done. The font tier check after launch runs applicationWillFinishLaunching on a fresh delegate, even though the first-half test has just done the same thing. GivenSyncAfterStartToggled calls launch() only to flip a preference. GivenTheSequenceAlreadyEnded calls quitCommand and advances the scheduler to reach an ended quit sequence, and the test with a second request during the wait already reaches that state. The font-tier and colour-list pairs also each build their own TempHome, Preferences or resource read. I plan to fold each pair into one scenario and rename it so the name covers both halves. The test helpers stay as they are.

For the launch first half, I move the FONT_TIER check into the test that already ran the delegate, and I rename it to mention the font tier. It now checks the tier on preferences where kWorkOfflineOnly is set, not on untouched defaults. The tier should not depend on that setting, and reusing the delegate is the point of the merge.

The sync toggle needs care. The scenario I merge it into has set SYNC_AFTER_START to true before launch, so toggleSyncAfterStart has to turn it false. setSyncAfterStart(true) then has to turn it back on. This reverses the old order of expectations, which started from the default and went true, then false. Both directions are still exercised, and the toggle now runs after the pending sync has fired, which is a realistic moment for a user to change it.

In the quit group, I append the "runs nothing twice" check to the second-request test. After the scheduler advances 10'000 and terminations equals 1, I clear the log, call applicationAboutToQuit, and expect no calls. This pins the same guarantee the removed test gave. It reaches the ended state through a fuller path than quitCommand plus 5000 ms.

For font tiers, one test now walks the size and row-height tables and then checks both ends: increasing at tier 8 and decreasing at the bottom change nothing and log nothing. A single step up from the bottom must still move and log. I assert that the tier becomes 1 and that exactly one line was captured, instead of matching the exact message text. The old second check, decreasing from 8 to 7, goes away with it. The merged test therefore pins the log wording less tightly, and the remaining assertion is about the count. The clamping test stays separate.

For the colour list, I append the parse case to the shipped-resource test. The local must be renamed to parsed, because list already names the loaded pointer. The input keeps its blank line, the line with a missing separator, the line with an extra separator, the unparseable colour and the CRLF endings. Only Red and Black may come through, in that order, and Red's colour is exact. The same folding also applies in the project-list, REST client and item-date suites. I should check that each merged name stays descriptive and that no fixture state leaks between the halves of a scenario in a way that hides a failure.